Every benchmark program repeats the same setup boilerplate. Each one points KORVO_SIM at the built simulator when the variable is unset, starts the simulator and prints why it failed, and sets master access before connecting the site. These copies can drift apart. The benchmarks should share one setup path, so starting the simulator and connecting behave and report the same way everywhere.

Today this benchmark's main fills KORVO_SIM from KORVO_SIM_PATH if it is empty. It then calls sim.start with its arguments and, on failure, prints "korvo-sim did not start" with sim.output(). Next it sets access level 3 on the Site, calls Connect, and prints "the site did not connect" on failure. At least four other benchmarks copy the simulator part word for word, and one of them copies the connect part too. I will move these into shared helpers: startBenchSim takes the SimProcess and its argument list, and connectAsMaster takes the Site. Each caller keeps its own arguments, which differ (--expansions 3, --restart-ms 300, or none beyond --baud), and still returns 1 on failure.

The environment default has to move into startBenchSim, because every caller drops its own qputenv. The helpers should still print their messages, since callers no longer do. That shared code probably lives in the common bench header beside aimSiteAtSim, which needs a look. A check should confirm that an explicitly set KORVO_SIM still wins, that the failure output is unchanged, and that the site connects at access level 3.